ListBox handles its own item storage, and the logic for giving memory back is scattered across it: a shrink rule in removeItem and a swap trick in clear. Item storage should live in one reusable list type so that list controls behave consistently, without changing what ListBox does.

Today ListBox keeps a plain std::vector<std::string>. listCount casts the vector's size to int, and item() indexes with a size_t cast. removeItem erases and then calls shrink_to_fit once capacity is above 64 and size has dropped below a quarter of capacity. clear swaps with an empty vector to free the buffer. That storage policy has nothing to do with a control, so I want to move it behind an ItemList from platform/item_list.h. ListBox then only calls assign, erase(index), clear, empty, size and operator[] with int indices. I still need to check that ItemList's erase and clear give memory back the way the old code did.

items() will return const ItemList& instead of a vector, which breaks callers. The describe helper, for one, will build a vector from begin()/end(). Other users of items() still need a look. Tests should pin down the out-of-range empty string from item(), the index adjustment in removeItem, the notifications from clear and setItems, and unchanged describe output.